The port-name table for Wine only checks a pedal whose client is called "Bramblet". The emulated pedal that we actually run, flashwell-pedal, never appears under Wine. So nothing checks that its combined "client - port" name comes through whole, and nothing checks where Wine stops giving the whole name and falls back to the port alone. I want rows that cover the emulated pedal as it really appears, plus both sides of that length limit.

Today the Wine rows reuse the Linux setup: client "Bramblet" with ports "Bramblet boot" and "Bramblet". They expect "Bramblet - Bramblet boot" and "Bramblet - Bramblet". The only fallback case is "Oxbay Bramblet Guitar Pedal", which is far past any limit. That leaves the emulated pedal's own name unchecked. It also leaves the exact boundary unpinned, even though the comment above says this is the pedal we run on the real sequencer. "flashwell-pedal - Bramblet boot" is 31 characters, which I take to be the longest name Wine still passes through whole. So the emulated pedal sits right on the edge. If the limit is off by one in whatever decides between the full name and the port alone, our real pedal would be found under the wrong name and nothing would fail.

Rather than changing the expected strings of the existing rows, I want to re-point the two Wine rows at "flashwell-pedal" for boot and restarted modes. I'll keep one "Bramblet" client row so the ordinary short case with midiThrough present still gets checked. Then I'll add "flashwell-pedal2", one letter longer, with the boot port. It must resolve to "Bramblet boot" alone. Together with the 31-character row, that pins the limit from both sides. I'll also update the section comment to say the table now covers both the emulated pedal and a pedal named "Bramblet", and note the 31 next to the Wine rows. The Linux rows and the namesake rows stay as they are. If the code under test uses a different threshold, these rows will show it, and it probably needs a look then.